Opening a large table in a grid is slow because the dataset reads every row before anything shows. The grid should show the first rows at once and read further rows as the user scrolls. Exporting and deleting the shown rows must still cover every row of the result set.

Today the dataset model takes its row count from a dataset that has read the whole result set at opening, and its listener interface only reports resets, single inserts, removals and changes, and moves of the current row. Once the dataset reads page by page, the grid's model has to join Qt's lazy population: canFetchMore answers whether the dataset still has rows to read, and fetchMore asks it for the next page. A new RowsFetched notification then lets the model add the block of rows in one beginInsertRows/endInsertRows span, so it does not have to fake one RowInserted per row. I answer false for child parents and while controls are disabled.

fetchMore runs inside the view's layout, so a DatabaseError cannot raise a dialog there. I would report it later through a queued call. A test should scroll a large table and check that rows arrive in whole pages and that rowCount matches what the dataset has read. It should also check that a failed page read shows its error once.